The rental and borrow pickers list items with no hint of whether any copies are actually available. An operator can pick a book or rental item whose every copy is already out, and only finds out later. Each picker row should also show how many copies are on the shelf: the item's stock less the copies still out. The desk also needs that same figure for a single item by its Id.

Today `RentalItemsStatement` selects only Id, NamaItem and HargaRental from ItemPerpus where Rental>0. `LendableItemsStatement` selects Id, NamaItem, Penerbit and Pengarang where Rental<1 and the Id is not KUNJUNG. Neither says anything about stock. The shelf count is JmlStock less the TransPerpus movements for that item whose Status is still below 1. JmlStock is probably stored as text and may be empty, so I cast it to integer and treat null as 0. I compute the count in SQL as a correlated subquery, not per row in C++, so each picker still runs as one statement and the search filters and their bound values stay as they are. I put the expression in one shared string, `kCopiesOnShelfSql`, so that both pickers and a single-item statement agree on what "on the shelf" means. The single-item `CopiesOnShelfStatement` returns no row when the Id does not exist, which lets callers tell a missing item apart from zero copies.

The new column is appended last, so existing column indices stay valid. Callers that read these rows, and any picker headers, still need a look. Tests should pin the count down for several cases: an empty JmlStock, movements with Status 0 against ones already returned, movements of other items, an unknown Id, and a search combined with the count.